Loading a photo records its camera body from the lensfun database, but the lens the photo names is ignored. Lensfun should identify that lens, under lensfun's own spelling, so the summary's "Add to bag" can keep the lens in the camera bag as well as the body.

Right now LookUpCamera asks lensfun's FindCameras for the photo's make and model. When the first match exists, it copies the crop factor and the database's maker and model names into PhotoFacts. The photo's lens is never looked at. The EXIF reader now fills facts->lensModel, so after the camera lookup I trim it and pass it to db->FindLenses. If there is a first match, its name goes into databaseLens through LensName. I give FindLenses the matched camera, or null when there is none. That way lensfun narrows by mount when it can and still searches when the body is unknown. I use lensfun's own fuzzy matcher rather than comparing strings myself, because EXIF says "F3.5-5.6" where lensfun says "f/3.5-5.6".

I hoist the camera pointer so both lookups share it. An empty lens model skips the search. lf_free gets the lens list too, and I assume it accepts null; that still needs a check. CameraFromFacts, the protocol text and the bag offer carry the name onward. A test should load an ILCE-6000 photo with "E 18-55mm F3.5-5.6 OSS" and expect "Sony E 18-55mm f/3.5-5.6 OSS" to be added to the bag exactly once.